Today every equation-of-state model needs its parts spread across several places. The catalog carries a pair of bind functions and an `available` flag. The dialog hard-codes the info label; for instance, model 0 prints "I, gamma = …". The choice between film and left binding is made per model. Nothing records where the consistency suite should test a model. Adding a model means touching several files and remembering each special case. I want a model described in one place, its own module, plus a single catalog line. Availability, left support, table models, presets, test domain and label should all follow from that description.

At the moment an EosModelInfo holds an `available` bool and two function pointers, bindFilm and bindLeft, both of type EosBindFn, which takes an EosState and a span of values. TStatEqDialog::Ok chooses one of the two pointers based on left_. It refuses the model when `available` is false or the chosen pointer is null. It builds the label through its own InfoLabelFor, which special-cases index 0. The parameter-description helpers (Above, AnyValue, NonZero) and the structs EosParamInfo, EosPresetValue and EosPreset all sit in the catalog. So a model's metadata, its binding, its label and its test ranges are scattered, and the dialog carries model-specific knowledge that belongs to the model.

My plan is to move the per-model description into a traits struct in its own module, with the parameter structs moving to EosModel.h next to it. The catalog entry then holds a single pointer to an EosModelOps table, which prepares a parameter block, fills the slots and writes the label. Availability becomes `ops != nullptr`, exposed as Available(). I could have kept the film and left function pointers and just added a label pointer. I don't want that, because each new concern would add another field, and the left/film distinction already has an explicit flag, leftVariant. Letting a generic BindEos take the medium as an argument removes the duplication.

A constexpr template EosEntry<Model> builds the entry from the traits. It reads Model::kParams and Model::kTest, and it reads kPresets and kOnSelect only when the model defines them. Checking for those with a requires-expression keeps simple models free of empty arrays. The note defaults to "" for module-built entries. Models that have no module yet keep their parameter tables in the catalog, written with the shared EosParamAbove, EosParamAny and EosParamNonZero helpers, and have no ops. I'm also adding a `tabulated` flag so table models can set the medium's table flag, plus a `test` field of type EosTestDomain that gives the consistency suite its domain per model.

In the dialog, the refusal logic keeps its two messages. "Not available in this version" applies when there are no ops. "Not available for the left medium" now applies when the model is available but leftVariant is false. Ok gains an ElectronModel pointer. The NoElEOS refusal should only fire when no electron model with ElEnergy is given, and the electron model is passed through EosBindOptions together with the preset index and the NoElEOS flag. The preset index is metal_ only when the model has presets, and -1 otherwise. The label comes from EosInfoLabel using the validated field texts of the model's params. It is still computed before binding and stored only if binding succeeds.

There are edge cases to keep in mind. A model with presets but no chosen metal reaches the bind step with preset -1, and the ops have to handle that. The left refusal must still be reached for models without a left variant, even though there is no longer a null bindLeft to catch it. The ideal gas label has to stay "I, gamma = " followed by the trimmed field text exactly as before, which is why the raw texts are passed rather than re-formatted values.

Tests should pin several things. Every available entry has non-null ops and a test domain. Every entry's index matches its position in the list of 18. An optional-member model gets its presets and onSelect through EosEntry, and one without them gets empty spans. The ideal gas label text must be unchanged. Choosing an unavailable model, or a film-only model for the left medium, must give the same refusal messages as before. NoElEOS must be refused without an electron model and accepted with one that has ElEnergy.